The tests that start whole programs each build their own fixture by hand. The signal-ending and start-up-message tests, like the runtime's own tests, repeat the same steps: copy the built program into a temporary program folder, start it offscreen on a private process image block, check whether the block's name exists, and kill the process if it is still running at the end. Keeping these copies in step is tedious and prone to drift. Every program test should share one setup and teardown, and each test should only state which program it runs and what its block is called.

Right now `BeendenTest` and `StartmeldungTest` have identical bodies apart from the block kind. The constructor copies `QVR_BIN_DIR/` plus `GetParam().Programm` into the `TTempOrdner programm`. The destructor kills `prozess` and waits up to 10000 ms if it is not `NotRunning`. A protected `BlockBenannt()` checks whether "/dev/shm" plus `abbild.Name` exists. The members are `programm`, `abbild` (built with "ende" or "meldung") and `prozess`. Both tests start the program with `StarteOffscreen(prozess, programm / GetParam().Programm, programm.Pfad(), abbild.Name)`. The runtime fixture does the same for "Quvera_RT", and the panel fixture copies its two programs the same way. That is four places doing one job.

I want a shared fixture in the common test header. It should copy the program, own the folder, block and process, offer a start in a given working folder, and kill the process in its destructor. The fixtures here differ in their base: they derive from `::testing::TestWithParam<...>`, while the runtime test derives from `::testing::Test`. So I make the shared fixture a template over its base, with `::testing::Test` as the default. I could have used free helper functions that take the process and folder, but then every fixture would still declare the same three members and the same destructor. A composed helper object would mean writing `helper.prozess` in every test body. With a base class, the `TEST_P` bodies keep using `programm`, `prozess` and `abbild` unchanged. The copy step also goes into a small free function, because the runtime test copies a second program into another folder and the panel test copies two.

Each fixture here shrinks to a constructor that passes `GetParam().Programm` and its block kind. `GetParam()` runs in the mem-initializer, before the base is constructed. The old code already called it in the constructor body, and gtest probably sets the parameter before building the fixture, so this should still work. It is worth a quick check that it compiles and that the right program is copied. Starting becomes `StarteIn(programm.Pfad())`, since these tests use the program folder as their working folder.

Teardown order matters. The base declares `programm`, `abbild` and `prozess` in that order and calls the kill in its own destructor body, which runs before any of its members are destroyed. So the process is dead before the folder or block goes away. That holds here because the working folder is the base's own `programm`. The runtime fixture runs in a separate `arbeit` folder that belongs to the derived class and is destroyed before the base destructor runs. That fixture has to kill the process in its own destructor as well, which is why the kill is a callable member, `Beende()`, and not just part of the destructor.

The block check moves from each fixture's `BlockBenannt()` to `abbild.Benannt()`. I still need to confirm that `TTestAbbild` provides it with the same "/dev/shm" plus `Name` path and that it can be constructed from a plain string, since the base initializes it with `abbild(abbildArt)`. The assertion messages stay word for word. `<filesystem>` is still needed here for `create_directory`, while the runtime and panel tests can drop their direct copy calls and that include.

No behaviour should change, so the existing parameterized cases are the check. For each program and signal, the test must still see the block named once the program runs, then a `NormalExit` with code 0, and then the block's name gone. In the start-up message case, the `HaeltAbbild` branch must still wait for the block. What these tests pin down is that the shared setup copies the right binary for each parameter and that no program outlives its case.